The comment explaining MEM behaviour at a 1e-2 cutoff is inaccurate. It says MEM advances only at the scheduled full transforms. In fact an iteration also saves, and so carries the full error, whenever a cut error is a new lowest. The comment should state exactly when MEM accepts or rejects a step, so readers can trust it when reading results.

Today the comment says that at 1e-2 every cut step's error stays above the error of the last improvement. It says the retry rule therefore rejects every cut step, and MEM moves only at the full transforms of the save schedule. That misses a second way a save happens. When a cut error is a new lowest, SaveDue triggers a save, and FitAndMeasure replaces the cut error with the full one before the retry rule judges it. So the rule does not always see a cut error. It sees a full error at every saving iteration: the scheduled ones (FullForwardDue) and the new-lowest ones. Also, a scheduled full error is not accepted automatically. It is accepted only when it is below the last improvement's error.

I am rewriting the comment to state the rule precisely. A cut error that is no new lowest is rejected. A full error is accepted if it is lower than the last improvement's error and rejected otherwise. MEM therefore advances only at iterations that save, which is why its result still depends on the AutoSave period. The SDM sentence and the pointer to docs/reconstruction-cutoff.md stay. That doc probably needs a check so it matches this wording. No code changes.